Code that asks whether the book is a local file or a shared server book, and code that checks whether a table or column exists, works by testing for PostgreSQL by engine name or URL and carrying raw SQL for each engine. The engine's SQL dialect should answer these questions itself, so that adding or changing an engine does not mean hunting through scattered branches.

Today the helpers hasTable and hasColumn check database.engine() against PostgreSQL and pick between pg_tables or information_schema and sqlite_schema or pragma_table_info. SQLiteHelper::isServerBook asks Database::isServerBook on the URL, and open() branches on the engine enum as well. Each caller knows engine details it should not need. The dialect interface already answers capability questions like keepsColumnTypes and isRemote, so I am adding a pure virtual livesInAFile plus tableExistsStatement and columnExistsStatement. I am not reusing isRemote: its meaning is narrower, and "lives in a file" is what the folder, backup, restore and one-program checks actually mean.

For the SQLite dialect this means livesInAFile returns true and the statements move over word for word: the sqlite_schema query with collate nocase, and the pragma_table_info query with collate nocase. The other callers switch to livesInAFile() or !livesInAFile(). These are BookMaintenance, open(), and the book-info helpers. A test should pin down that, on both engines, hasTable and hasColumn still match names in any letter case.